Resuming a batch reads every saved page record from disk twice: once to find and set aside damaged ones, and again to load the batch. The command-line checks before a resume also load the whole batch, every page included, just to learn its provider or which pages exist. On large batches this is slow. It also leaves a window in which the two reads can disagree. A resume should read each page record once and use exactly what that read found. The pre-resume checks should touch only what they need. Behaviour, messages and kept damaged files should stay as they are.

Today planResume first calls keepDamagedRecords. That parses every record in the transcriptions folder only to learn whether it is readable, then throws the parse away and renames the failures. Next, loadSavedBatch calls storage::loadBatch, which reads the manifest and loads all transcriptions again through loadTranscriptions. After that it checks that the batch folder is a directory. So every page is parsed twice. If a file changes or disappears between the two passes, the plan could be built from records the damage check never saw. In the CLI, warnOfAnotherProvider and reportComplete both call loadBatch, even though they need only the manifest, or the manifest plus the set of page ids.

My plan is to have the storage-side keepDamagedRecords keep what it parses. Its per-file check becomes a reader that returns the record, or fills in a reason when it fails. The empty reason is kept for a file that vanished meanwhile, so that file is skipped just as before. The readable records go back alongside the kept list. Because the result must match what loadTranscriptions yields, the reader has to fill an empty fileId from the file stem. I still need to confirm that this is everything loadTranscriptions does to a record. loadSavedBatch then reads only the manifest with readManifest and builds the batch with a new withPages overload that takes records already in hand. The existing path-based withPages delegates to it, so provider fallback and display ordering stay in one place. I'm not reworking loadBatch to accept a hook, because handing records in is simpler and keeps loadBatch unchanged for its other callers.

Error handling stays as it is. A util::Error from the manifest read is still logged as damage, a missing manifest still logs "Batch … not found", and a failed rename still aborts the resume. The separate directory check goes away. A missing folder probably surfaces as a missing manifest, but I should check how readManifest behaves in that case. In the CLI, warnOfAnotherProvider moves to readManifest. reportComplete moves to readManifest plus transcribedPageIds, and transcribedPageIds should stream through forEachPageText instead of building a full sorted load.

Tests should cover several cases. A resume over a batch with one corrupt record keeps that record under its .corrupt name, logs the warning, and leaves it out of plan.pageIds. A record with no fileId gets the stem of its file name. A record with an empty provider gets the manifest's provider, or "unknown". The readable pages come out in display order. reportComplete still sees a finished batch as complete and an unfinished one as not.